Uploads fail against two kinds of FTP server. Some servers send their final STOR reply only after the client has fully closed the data connection. Our client only half-closes it after the last byte and then waits, so these servers answer "426 The data connection is still open" or stay silent. Other servers refuse a file mid-transfer: they reset the data connection and then send a reply such as "552 Exceeded storage allocation." In that case the user sees a generic data-connection error instead of the server's reason. Both uploads should end the way the server means them to.

Today `SendData` writes the payload and shuts down the write side with `SHUT_WR` right behind the last byte. It then keeps polling until the final reply arrives, and `data_` stays open throughout. It also tracks how much the server has taken, so `delivered` can be compared with `sent`. Failures on the data socket throw at once, save a break that leaves nothing queued. A send error or a failed shutdown throws `EFtpError(Errno("sending data"))`. A `POLLERR` with bytes still unacknowledged throws "the data connection broke". The control connection is never consulted first.

The first failure happens because a half-close is not enough for some servers: they wait for the connection to disappear before they answer. The second is a race. A refusing server resets the data socket and only then writes 552 on the control connection, so the reset usually reaches us first and wins.

For the first, I will close `data_` fully once the write side is shut and `delivered` equals `sent`. I do not want to close immediately after `shutdown`. That would lose the queue accounting that drives progress, and it would lose the break detection for bytes that never arrive. For the second, every place that throws on a broken data connection should go through one `[[noreturn]]` helper. The helper reads control replies for a short while and raises the server's refusal if one arrives. Otherwise it raises the original error. The wait must be bounded. I will cap `limit_` at now plus a small constant, 500 ms, and restore both `limit_` and `timedOut_` on exit, so a broken connection to a silent server still fails promptly and later deadlines are not disturbed. Preliminary 1xx replies have to be skipped while waiting, since 150 will usually come before the 552.

Edge cases need care. After `data_` is closed, the poll loop must not watch or query it. `Unacknowledged(data_)` and `watchData` need checking so nothing touches a closed descriptor. If the final reply is already in, the existing early return still applies. The new close also has to happen before the `state == kFinalReply` check, or a strict server never answers.

The tests should pin down both behaviours against scripted servers. The strict-server script must tell a half-closed connection from a fully closed one. After draining to end of file, it writes a byte back. A fully closed peer answers that with a reset, so the script waits for `POLLHUP`/`POLLERR` and then needs a second send to fail with `EPIPE` or `ECONNRESET`. Only then does it reply 226; otherwise it replies 426. The test checks that the upload succeeds and that the stored bytes equal the 200000-byte payload. The refusal script reads one chunk, closes with `SO_LINGER` zero to force a reset, and replies 150 then 552. Because this is a race, the test uploads 8 MiB, repeats twelve times, and expects exactly "STOR refused: 552 Exceeded storage allocation.", probably the existing refusal format.